The inactive-account recheck counts a post on a user's timeline as that user's activity even when someone else wrote it, such as a repost. An account whose timeline shows only another author's recent post is treated as having posted recently and gets marked active, so it drops out of the inactive list and is never offered for unfollowing. Only posts the user wrote should count. An account with nothing of its own should stay inactive, have no last-post time recorded, and still be marked as checked. The recheck tests should cover this case.

The recheck run walks each account flagged inactive. It opens the profile, reads the timeline's articles and, where needed, clicks the replies tab, then works out a last post and last reply time. From those it decides whether the account is now active or still inactive, and writes the result back along with `last_checked_at`. The current test fixture only ever supplies articles without an author, so every article on the page is implicitly the user's own. That is why the existing cases pass even if the worker never looks at who wrote an article.

The gap is a timeline whose only recent article belongs to someone else. On the real site that is what a repost looks like. The worker probably takes the newest article's `time` at face value, so a ten-day-old repost would make a long-silent account look active. I want to add an account, "silent", whose single article is ten days old and carries `{"author", "someone"}`. Its expected check line has no last post and no last reply, is inactive, and is not suspended. The log should say "User @silent still inactive". In the database it should stay inactive, keep a null `last_post_at`, and still get a `last_checked_at`.

If the worker does not already do so, the fix belongs in how the worker picks a post time. It should keep only articles attributed to the handle being checked, rather than blindly taking the first one. I would rather filter on author than rely on position, for example by skipping the first article. Reposts and pinned items can appear anywhere, and a position rule would break either ignoring the user's genuine newest post or letting a foreign one through. Whether the current worker already reads authorship still needs a look. If it does, this test simply pins that behaviour down.

Edge cases matter in the matching. The fixture already has `o"brien`, so any comparison or selector built from the handle must cope with a quote in it. That account's author-less article must keep counting as its own, or its existing check line with `ten_days` would break. An account with no articles of its own must still take the no-post path, not an error path, so it is not reported as "Failed to check user ..." and the run's success count is unaffected.

Adding a sixth account changes the run's totals. Progress runs from 1 to 6 of 6, the log reads "Total 6 users to recheck", and there are six "Waiting 0 seconds..." lines. The final message becomes "Recheck complete, total 6, updated 4 users" and the result line's `count` is 6. `updated` stays at 4, because silent is rechecked but remains inactive, the same way quiet does. The untouched accounts "gone" and "busy" should still have no `last_checked_at`, and the stop file check is unchanged.

The test should pin down three things. The foreign-authored article contributes nothing to the check line. The account is reported and stored as still inactive with a null last post. It is nevertheless stamped as checked. The aggregate counts should move by exactly one account, with `updated` unchanged, so a regression that marks silent active would show up both in its own line and in the totals.